The operand-checking helpers in the assembler need a whole Compiler just to emit warnings. Callers outside the compiler, such as a standalone assembly pass or a unit test, have to build one before they can check a single operand or evaluate a CBLOCK start. These helpers also use capitalised names like ReportedValue and CheckedOperand, while the surrounding code (joined, reportUnevaluable, operandFieldsOf) uses lower camel case. I want these checks to report into a plain warning list with no compiler dependency, and I want their names to follow the file's existing convention.

Right now reportedValue's predecessor, ReportedValue, along with ReportUnevaluableOperand, ReportOutOfRange, ReportMissingOperands and the inline CheckedOperand, all take a Compiler&. The only thing they do with it is call compiler.report(warning, placeOf(line)). That ties the assembler's operand layer to compile/compiler.h for nothing more than collecting messages. Since the warning objects are already built with placeOf(line), passing the place a second time looks redundant. The encoder and the CBLOCK harvester are moving to an Assembly object that exposes a messages member. So the narrowest dependency these helpers can take is a MessageList&, with messages.warn(...) doing the reporting. In the header a forward declaration of MessageList replaces the Compiler one, and the source includes common/message_list.h.

I could pass the Assembly itself, but these functions never touch schemeBase or symbols. Taking only the message list keeps them usable wherever a MessageList exists. I'm renaming to lower camel case at the same time, and valueOf is also lower case now, so the comments that mention ValueOf and ReportedValue need updating. Behaviour otherwise stays the same. An unevaluable operand still yields 0 plus a warning. The range check is still value < field.lowest or value > field.highest, and the out-of-range value is still returned after the warning. Missing operands still list the field names from index `given` onward.

Every caller must switch to the new names and pass assembly.messages. That includes Operands, encodeDb and the Harvester. Other call sites probably exist and need a search. A test should build a bare MessageList and check three cases. An out-of-range db value such as 256 gives exactly one warning and still returns 256. An unevaluable text returns 0 with one warning. Missing operands name the right fields.